The dry-run process starter and exit requester write straight to a held std::ostream reference, and each platform's backend factory passes std::cout. Dry-run output should be one whole line per request, handed to any sink that receives lines. Each line must still reach standard output flushed immediately, so a watcher sees the request even if the program exits right after.

Today DryRunProcessStarter and DryRunExitRequester each keep a std::ostream reference. They print describeRun or describeShutdownSystem followed by std::endl, which is what flushes the line. PowerBackend takes the same std::ostream& and passes it down. The Linux and Windows makePowerBackend functions hand it std::cout, which is why both include iostream. The unit of output here is a whole line, but the interface exposes a whole stream. Capturing lines would then mean building an ostringstream and splitting it again. The flush-on-every-line promise also lives only in a comment inside start.

I'm replacing the reference with a std::function that takes one line without its ending. Both classes hold it by value, moved in, so nothing dangles the way a stored reference can. A shared standardOutputLines() writes the line, a newline, and then fflushes stdout, so the flush guarantee is stated in one place.

PowerBackend's constructor and its helpers take the callable by const reference and copy it into each object. The platform factories now need dry_run.h instead of iostream, and power_backend.h should include it directly. Tests can pass a lambda that collects lines. They should pin down that exactly one line per request arrives, with no trailing newline, and that start and requestExit still report success.